The rules about the stored "mascara_interno" mask are scattered. The configuration form decides on its own what a blank mask box stores. The new-number form judges the typed year apart from the mask code. The checker tool counts stored masks with its own SQL through its session. I want these rules held by the mask code, so the forms and the checker agree and cannot drift apart.

Today frmConfigAutonumerico::controladorGuardarMascara trims the box itself and puts kPorDefecto in when it is blank. frmNuevoInterno calls nuevoInterno::rechazoDelAnio on the typed year, which probably reaches the mask its own way. checkMask runs a raw count query through Session. I'll declare three things next to guardada and pideAnioCorto in the mask header. The first turns the typed text into what is stored: kPorDefecto for blank text, otherwise the text untouched and not trimmed, so the form only rewrites the box when the result differs. The second gives the reason a numeric year is refused. It delegates to numbering::rechazoDelAnio and passes pideAnioCorto lazily, so the mask is read only for a year outside 0 to 99. The third counts the masks through manejo using sentencias::kMascaras and returns 0 when CrearRs fails.

Going through manejo lets checkMask drop its Session parameter, so I need to check its callers. Tests should pin down a few things. Whitespace-only text yields kPorDefecto, and padded non-blank text comes back verbatim. A year from 0 to 99 is judged without reading the mask. The count reflects duplicate rows and is 0 when the recordset cannot be created.